A stored position whose name holds a line break, which only a hand-edited store file can contain, breaks the `positions` command's one-line-per-entry output. The entry spills onto a second line that scripts misread as another position. Each name should print on one line, with such characters written in a visible escaped form.

Right now the `positions` command writes each entry as x, y, z and then the raw name. A name like "Site\nA" read from a hand-edited settings file therefore splits into two lines. Store now refuses control characters and line breaks, so these names can only come from a file. I still have to print them, though. Dropping them would lose information, and refusing to list them would hide real entries. The CLI gets a helper that writes every character failing Position::isNameCharacter as \uXXXX, uppercase hex padded to four digits. The help text for `positions` gets a line saying so.

The end-to-end test in scriptsDriveThePanel should pin this down. Before the program starts, I append a [positions] group holding "Site\nA" at 1,1,1 to the store. Then I expect `positions` to print "1 1 1 Site\u000AA" ahead of the existing "Slice centre" line. That checks both the escaping and that the loaded entry keeps its place in the list.